The round-trip test cases are poorly described. The "random 65536" label does not say that this input produces a single block holding more than 32768 items. The comment on the Fibonacci-skewed input claims that it forces the code-length limits, which overstates what it does. Both descriptions should be accurate so that maintainers know what each case really covers.

In RoundTripCases, the cases are named by their size and kind. The 65536-byte Random input is labelled only "random 65536". Its purpose is probably that incompressible data ends up as one block with more than 32768 items, which is a boundary that a counter or buffer limit might hit. I want the case name to say this, so that a failure report points straight at that boundary. The comment on the fib string says that skewed literal frequencies "force" the code-length limits. The frequencies are Fibonacci-like: at most 30 symbols, with appending stopping once the total reaches 60000. That is likely to push codes close to the limit, but I can't claim it guarantees reaching it. I'm also unsure that only literals are affected, so I'll write "symbol" and "close to".

This change touches only names and comments, so the inputs and the behaviour under test stay the same. Any code that matches on case names may need a check for the longer label. If I really want to pin the code-length limit, that needs a dedicated test that asserts the maximum code length.